Cell boxes come back from CellGeometry in their own four-field type. Callers that draw a box, describe it or mark it with the keyboard focus copy it field by field into a Rect. One rectangle type should carry cell geometry everywhere. Source files should also carry a GPL-3.0-or-later licence header.

Today CellGeometry returns a CellBox with left, top, right and bottom fields, right and bottom exclusive. That is the same shape as the Rect the page and window already take. PaintCalendar rebuilds a Rect from the box before calling page.Box. The description code keeps a BoxOf helper just for this conversion. Program::Present does the same conversion inline for ShowFocusMark. DescribeGauge takes a GaugeBox and copies it the same way. That struct probably has the same shape, so it should go the same route, though its definition still needs a look. The cleanest fix is to drop CellBox and have CellGeometry return Rect directly. Adding more conversion helpers would only keep the duplicate type alive. For period.h to see Rect, it has to include the geometry header. Whether the clock include should become a date include also needs checking.

Every declaration of a `const CellBox box` must become a Rect. That covers the layout code, the hit test, the benchmark's MiddleOf, the Enter handler and the tests. The field names match, so the uses stay the same. Apart from the licence line, this test file only swaps the type. Its layout test still pins the stored cellLeft and the other cell fields to the Rect the function returns. The hit-test test still checks the corners of every box. I'm also adding the SPDX licence line to each file. While touching LayOut, I'm rewrapping its long condition.